The README walks users through a spectrum example: the same set of wines (young red, aged red, rosé, white) measured every 5 nm and every 1 nm, run through vexa-batch's spectrum command. Nothing in the CLI tests checks that example today. It could drift, or the two samplings could quietly stop agreeing, and nobody would notice. The tests should confirm three things. Both example files give the same table. A spectrum file with a missing wavelength column fails by name and leaves no output file. The chart command accepts a spectrum file as well as the usual samples. Documented examples that users copy have to keep working.

The CLI test class already covers help and version output, keep-going behaviour, charts, and the rule that a reference file cannot come from standard input. The spectrum subcommand has no end-to-end check against the shipped examples. I'll add one slot to TestCli that runs the spectrum command on spectra.csv and on spectra_1nm.csv from VEXA_EXAMPLES_DIR. For each run it compares the status, an empty stderr and the exact stdout. Using one expected byte string for both files is the point. It pins the full table: the header through dE00_quick, then four rows. It also asserts that the 5 nm and 1 nm samplings agree to the printed precision. A looser check, such as parsing numbers with a tolerance, would let small regressions through, and the README shows fixed digits anyway.

For the failure case I write a deliberately short file into a QTemporaryDir with writeFile. Its header stops at 390 nm. I run the command with -o out.csv in that directory and expect status 2. Stderr should begin with the message naming the file and the missing column 395. Checking only the prefix keeps the test from depending on any wording after it. The important check is that out.csv does not exist afterwards. A bad input must not leave a truncated or empty output behind. This fits the safe-writer work elsewhere, whose own tests cover the writing order in detail.

Last, the chart command run on spectra.csv should succeed and produce a PNG that QImage can load. That confirms chart reads spectrum files and not just sample tables. Everything uses the existing vexaBatch helper and its Run struct, so no new infrastructure is needed. If the README's numbers change, this test and the README have to move together.